Importing members from a spreadsheet is still missing. The member list's import action only shows a "not available" notice, while goods import already works: it reads a workbook, sends it a row at a time with a log line per row, shows progress and can be cancelled. Member import should behave the same way, opening a proper import dialog that reads the workbook, adds each member, and logs success or failure with a closing tally.

The goods import dialog's startImport drives the run itself. It sets the progress bar range to the total, then loops under an hourglass until m_import reaches its end or is cancelled. It batches each log line into a pending list and, at most every 100 ms, appends the batch to the memo, updates the screen and calls processEvents, so laying out each line does not slow the import. GoodsImport holds the rows, counts successes and failures and formats the "导入商品" lines. OpenGoodsWorkbook checks the sheet name and collects rows from row 2 up to the first empty code, capped at 65535. Member import needs exactly this, so copying it would mean two copies of the throttled loop and of the workbook reader.

Instead I am moving the common parts down. A RowImport base keeps the rows, the counters and the log and totals wording, with the noun and unit ("商品", "个") passed in. Subclasses only implement send, which returns an empty string on success or the failure reason. OpenImportWorkbook takes the sheet name, and the UI loop becomes RunRowImport(import, cancelled, memo, progress), which this dialog now calls. The cancelled message and totals stay in the dialog. For members, TFhygl::Import opens TF_M_Input, and MemberPacket gains an import kind without the WeChat pair, while MemberForm gains a flag for a row with no sex given. The member list test should expect F_M_Input to open and no seam calls. The goods tests should still pin down the unchanged log and totals text.